Parameter refinement in `refine_on_tape` is slower than it should be on large sample sets. For every row it re-evaluates the whole parameter-dependent part of the formula, one row at a time, even where that part does not depend on the row at all. Refinement should run faster on many rows. The error value, the per-row Dead/Incomplete/Complete states and the completeness flags must stay exactly as they are now.

Right now the objective loop handles each row k on its own. It runs `eval_static` on that row's slice of `s.base`. If that fails, the row is Dead. If it succeeds, `eval_dynamic` decides between Complete and Incomplete. The squared error goes into `sum` only while `defined` still holds. The tape already offers `eval_dynamic_rows`, which takes a block of rows and an alive mask. The tape is also gaining a split of dynamic nodes into those that read a variable and those that do not. With that split, parameter-only subtrees can be computed once per block and shared across rows, not repeated on every row. A per-row loop cannot use any of that.

So I will walk the rows in chunks of `kBlock`, capping the last chunk at `count - begin`. For each chunk, I run `eval_static` per row into `s.alive` and mark each row Dead or Incomplete. Then I make one `eval_dynamic_rows` call, and rows still alive afterwards become Complete. The residual has to use `values[r * width + root]` with the row offset inside the block. `s.alive` must hold at least `kBlock` entries, which needs a look where the scratch is sized. A block with no live rows must be handled safely. The early return when `first_alive` finds none probably covers that. Tests should compare the blocked and per-row versions on counts that are not multiples of `kBlock`, including dead and incomplete rows. Error, states and `complete` should match exactly.